If the mouse reports a stage, rate or lighting change after I edit power, sensor options or button mapping but before that edit uploads, the edit never reaches the mouse. A pending edit of any kind should survive a report from the mouse and still be sent.

Today HandleInputReport fills the context with deviceSettingsDirty, taken from upload_.Dirty().DeviceSettingsDirty. So the report waits only when the device settings group has an edit not yet uploaded. When a report changes the stage, rate or lighting, every shadow is primed again from the record. The record already holds an unsent edit to the key map, power or sensor group. After priming, the shadow matches it, so the upload that follows finds nothing to send. The mouse never gets that edit.

The smallest fix is to have the report wait whenever any group is dirty, by feeding upload_.Dirty().Any() into the same context field. I keep the field's name so the code that reads it does not have to change. A narrower option would be to re-prime only the shadows of clean groups, but that would spread the logic around. A test should cover each group: make an edit, schedule its upload, deliver a DPI-button report before the timer fires, then fire the timer and check that the edit reached the mouse.